The test for a move commit without a stop folder only checks that "top" survives. If the empty-folder cleanup climbs too far, it can wipe out "scratch" and the test's own folder. The test should catch that overreach and keep any bad climb from going past the test's folder.

The test writes "scratch\top\a\f.txt", runs a move inside a Transaction with no stop folder, and by commit time the destination's folder is gone. So "top" is empty, and so is "scratch". As things stand, the test's own folder above "scratch" would be empty too. The test checks only that "top\a" is gone and "top" still exists. A cleanup that wrongly climbs past "top" and removes "scratch" would go unnoticed. Worse, it could keep going and delete the test's own folder, which is not what we want a broken climb to do.

I'll write a "keep.txt" file into the test's folder so that folder is never empty. A runaway climb then stops there. I'll also assert that "scratch" still exists, which pins down that cleanup stays below the common folder "top". I'll update the comment to explain why the extra file is there.